Committing a group of saves costs two separate flushes: one for the history and one for the mark's folder. The history is also flushed again for the group's end. Large batch saves should commit with a single durable flush of the state. If the mark cannot be made durable, the group's files should be put back as they were rather than counted as written.

Today the watch interface has GroupBegun, GroupRecorded and GroupEnded. TChange::GroupRecorded fdatasyncs the history before TSaveGroup::Commit creates the mark and fsyncs its folder. GroupEnded then appends the 'C' entry with a sync. After that, Commit unlinks the mark once the journals are gone. That is two or three separate flushes per group. Instead, the watch can expose its record descriptor through RecordFile. Commit can then flush the file system of both that descriptor and the mark folder in one call. GroupRecorded goes away.

Because the 'C' entry is now written without a sync, the mark must outlive it until the record is durable. GroupEnded therefore takes the mark, and TChange keeps it in Marks. It unlinks it in the destructor after its fdatasync succeeds. It also unlinks when there is no record (Fd < 0) or the record failed. When the mark cannot be made durable, Commit must take back every file that has not already failed and remove the mark.

Tests should pin down the mark's fate in each of those cases, and the rollback when marking fails.